Several test files each define their own beast-race constant under the same name, one with the value 6 and others with 9, inside the same `qvtest` anonymous namespace. This can clash when the test sources are built together. Each file should keep its own race number and behaviour, and the names should stop colliding.

The temple portal test declares `constexpr int kBeastRace = 6` in `qvtest`'s anonymous namespace. The wild sites and site visits tests declare `kBeastRace = 9` in the same place. Compiled one file at a time this is fine. If the sources are probably merged into one translation unit, as in a unity-style build, the anonymous namespaces become one and the name is defined more than once. It also differs in value, so the build fails.

A single shared constant in a common header won't do, because the files really mean different races: 6 here and 9 elsewhere. Sharing one value would change which race `SetUp` marks as a beast, and which units the tests treat as beasts. Wrapping each file in its own named namespace would work but touches more code. The simplest fix is to give each file's constant a distinct name that says where it belongs, such as `kTempleBeastRace`. Then every use must follow: the `SetUp` line setting `.beast = true`, and every test body that assigns `raceRecord` or passes the race to `band`.

I should grep for any other test file that still defines `kBeastRace`. Nothing should behave differently. The check is that the existing tests still compile and pass, both file by file and when built together.